Two faults in the QuickBooks comma exports. First, an input with no usable record (an empty file, or column titles only) is refused, and no journal is written. It should be treated as an ordinary run: produce a whole journal with a balancing line of 0 and, where the format has one, the end line, so the package imports an empty journal. Second, with summarizing on, a side that sums to 0 is written as a "0" line. The detailed journal of the same export has no such line. The two outputs should agree.

Today `StoreRecords` keeps only records whose debits or credits are numeric. If none remain, it calls `RefuseRun` with `kNoRecordsMsg` and returns nothing, and `StoredEntry` stops before any balancing line or pass. `CsvIOEntry` does the same. So an export of column titles alone ends as a failed run, with at most a partial file and no journal an importer can read. An empty period is legitimate input, though, and the caller probably cannot tell it apart from a real failure.

The fix is to stop treating an empty store as special. `StoreRecords` can return the vector plainly, even when it is empty. `StoredEntry` and `CsvIOEntry` then go on as usual. `WriteBalancingLine` over no lines should give a TRNS line of 0, `WritePass` writes nothing, and the close writes the end line. Under Sum by Class there is no balancing line, so that file is just the header and ENDTRNS. For csv I/O the operator still sees how many lines were read; a titles-only file counts its one line. I expect `kNoRecordsMsg` to become unused here, so the `run_messages.h` include goes. Whether other code still uses that message needs a look.

The second fault comes from the summarize path. In `WritePass`, summarized entries go through `SumDebitsCredits`, and `WriteSplLines` writes any side where `HasAmountText` is true. Only an empty side or ".00" is skipped. When records merge, the sides are replaced by the text of their summed Currency. Sides that had ".00" in every record sum to 0 and come out as "0", which then gets a line. The detailed journal never writes those lines.

I could just skip any side whose value is 0, but that would change the unmerged case. An export's own "0.00" or "0" is written today, and the comment says so on purpose. A single-record entry in the sum table keeps its record's texts, so it should behave exactly like the detailed output. Only a merged entry has lost the original text. So I need to know whether an entry holds two or more records. `SumTable` gets a `merged` flag per row, set in `Add` when a second record of the key arrives, and a `Merged(n)` accessor with the same 1-based bounds check as `Entry`. `WritePass` reads `run.SumArray.Merged(run.LoopSum)` right after `SumDebitsCredits` and passes it to `WriteSplLines`. `WriteSplLines` takes it as a defaulted parameter, so other callers keep their behaviour. Inside, a side is written when it has amount text and is not a merged zero.

Edge cases: a merged group whose sides genuinely cancel to 0 also writes no line for that side. A zero line adds nothing to the balance, but I should confirm that is acceptable to the importer. The debit/credit order from `WriteDebitThenCredit` is unchanged. Entries that were too wide keep older texts, and `Merged` still reports them as merged, which only matters if those texts read as 0. `Merged` out of range throws, just as `Entry` does.

Tests should cover the empty input for each comma package and input shape. That means no lines at all and titles only, fixed-width as well as csv, and Sum by Class. Each case should check the exact journal lines, the audit line for the zero TRNS, and the messages shown, including the csv I/O count. The summarize test should check that `Merged` is true only for the entry that absorbed records, false for the rest, and throws past the count. A pass test should show that a merged zero side is dropped while a lone record's "0.00" is still written.